When the kernel is wanted, the row space keeps reading chunks even after the rank is already full, though the kernel is then empty and no further row can change that. Kernel requests should stop as early as rank requests do. Narrow systems should also not carry rows the rank so far already zeroes.

The header comment on Purpose says only the rank alone may stop once it is full, and that the kernel purpose always ends in reduced row echelon form. Once the rank equals cols, though, the kernel is empty whatever rows remain, so building and eliminating the rest is wasted work. I am letting both purposes stop at full rank. I am also not finishing back-substitution at that point: an empty kernel needs nothing from the reduced form. So I document that the result is then only an echelon form. The kernel-extraction code still needs a look to make sure it never assumes reduced form when the rank is full.

For a narrow system, I want each chunk to hold only the rows that the rank so far leaves non-zero. The matrix stays within cols + extra. The comment's opening paragraph needs to say this too.

Tests should check several things. A kernel request on a system of full column rank returns an empty kernel without reading past the chunk that fills the rank. This includes the case where the first chunk already does. A rank-deficient system still ends in reduced form. Narrow systems give the same rank and kernel as before.